The game's own OpenAL settings file, which asks for a short mixing period so that cues restarted every 10 ms frame don't click, is picked up only when it sits beside the executable. When the game is installed with its data in a separate shared folder, the file is never read. The game should use its own alsoft.conf wherever its data lives, while a player's own ALSOFT_CONF setting still takes priority.

Today TALDevice::Open asks for a short mixing period through the ALC_REFRESH attribute, and the comment there counts on an alsoft.conf beside the executable for library versions that ignore that attribute. GameFolder() can resolve to an installed share folder instead of the executable's folder, so in that case the game's file is probably never read. The library reads a file named in ALSOFT_CONF, so I'll point that variable at GameFolder() + "alsoft.conf" before the first device is opened. I'll do it only when the file exists and the variable is unset, because a player's own ALSOFT_CONF should win. Setting the variable needs a platform helper. It is setenv with overwrite 0 on POSIX. On Windows it is both _putenv_s and SetEnvironmentVariableA, so that the C runtime's copy and the process block agree.

The test should unset ALSOFT_CONF, call UseGameSettings, and expect the game folder path. It then sets a player path and expects it to stay unchanged. At the end it restores the earlier value. Capturing that value as a std::string from getenv assumes the variable is already set when the test starts, and if it isn't, that std::string construction is a problem. The path check also relies on an alsoft.conf being present in the game folder.